A scan that finds nothing new in a folder still rewrites that folder's BPM cache file on every pass. This needlessly touches the disk and changes file timestamps. When a cache would be written back byte for byte as it was loaded, it should be left untouched.

Right now TBpmList::Save always calls SaveLinesReplacing once it has checked the read-only and directory attributes. So every scan writes the cache again, even when Load read it and nothing was added. My fix is for the list to remember, in Load, the text it would write, along with the file name it came from. I only keep that text when lines_.Text() has exactly the byte size SizeOf reported. That makes sure a file with different line endings or trailing bytes still gets normalised. SetText and a fresh Load clear the memory, so text set by hand always gets written. Save returns early only when the lines are unchanged and the target name matches.

I could compare against the file on disk at save time, but that means a second read. The header needs std::optional and the two new members, and the Save comment must describe the skip. The read-only check still runs before the skip, so a read-only cache still raises EFCreateError. Tests should check that an unchanged file is not rewritten, and that adding a line, saving to another name, or loading a file with a different size on disk all still write.